When the engine ends a container's or an exec's output stream, command execution treats that end as the output being finished. Sometimes the stream is only cut short, for example when the engine restarts, and the output that follows is silently lost. Podman also reports an exec as ended once the stream's client goes away, even though its process keeps running. The wanted behaviour is to tell a real end of output from a cut. A container's output that was cut should be read again, and an exec's cut should be reported. Retries against an engine that cannot be reached should be bounded. All of these timings need to be settable, so that tests can run on a fake clock.

Today the engine settings cover where the engine is found, where working directories live and how bucket keys are delivered. They hold nothing about output streams. The forwarding takes a stream's end at a frame boundary as its normal end. The exec polling waits on a fixed 10 ms constant, `kPollPause`, against the system clock, and keeps going until an inspection shows an exit code. Because of this, nothing can tell a stream that was cut from one that finished. No timing can be tuned, and no test can drive it deterministically.

I'm adding a settings struct, `StreamSettings`, and embedding it in `EngineSettings` as `streams`, next to `bucket_delivery`. It holds a grace period after the stream ends, within which a container's or exec's stop has to appear (default 5 s). It holds a log re-read pause that doubles from that grace up to a limit (default 1 min). It holds the exec poll pause (default 50 ms). It holds retry timings for requests that cannot reach the engine: a first retry of 100 ms, doubling up to 5 s, with no new try starting later than 2 min after the first. Last, it holds a `base::Clock*`, where null means the system clock, and the clock must outlive the waits. One struct keeps these together instead of scattering constants, and the clock pointer lets tests replace real sleeps.

Elsewhere, the exec path needs the container id and the last pid seen. A process that inspection calls ended still counts as running while that pid is in the container's process list. The forwarding comments also need revising. Tests should pin down three things on a fake clock. A stop that appears within the grace counts as a real end, and one that appears later counts as a cut. Retries stop starting once the give-up bound has passed. A Podman-style exec with no pid that is still in the process list counts as running.